Glow and attractor clouds in some parts are drawn right over the sky box, which writes no depth, so the depth buffer still holds only its clear value. Each quad still goes through the depth test even when that test cannot reject anything, which wastes per-fragment work in exact mode. When a part can vouch that nothing has written depth since the clear, and the current test would pass every quad, the cloud should draw without the test. The picture must stay identical bit for bit, and the depth-test state must be left as it was found.

Today `renderBatched` draws the quads with whatever depth state the caller set. `cellsWanted` builds its own projection-times-model-view matrix. Nothing uses the fact that a part like the sky-box clouds draws over a freshly cleared depth buffer. The test has to run for every fragment, even though against a uniform clear value its only effect is to pass or fail whole quads by their depth.

The buffer's contents are not something the renderer can see cheaply, so the part has to say so itself. I will give the cloud a flag that the part sets. qPart2, qPart6 and both clouds of qPart4_5 set it, with a comment that the sky box writes no depth. Turning the test off whenever the flag is set would be wrong. Under GL_LESS, a sprite at the far end, or one behind a clear value nearer than 1, fails the test today and must keep failing. So the decision reads the depth function, the clear value and the depth range. GL_ALWAYS passes outright. GL_LEQUAL passes when the clear value is at or beyond the far end of the range. For other LESS or LEQUAL cases, every corner in front of the eye is projected to window depth and must be nearer than the clear value by a margin of 1/2^20. That is far wider than the buffer's steps and the rounding of interpolated depth. Corners with w not above zero are skipped, because the near plane clips them and what remains is nearer still. Any other function, such as GREATER, is declined. Reading the depth buffer back would answer the question directly, but it costs more than the test it would save.

The matrix is now needed twice, so I will pull it into a helper. I will compute it once in `renderBatched` and pass it to both `cellsWanted` and the new check. The flag only allows the test to be turned off. Turning it back on is left to `render()`, which needs a look to confirm it restores the state. The header comment on the exactness levels also needs a line saying this shortcut belongs to "exact".

The test enables depth and loops over cases. For each, it renders a single sprite at a chosen z twice, once without the flag and once with it. It expects identical pixels and expects GL_DEPTH_TEST still enabled after each render. The cases are unflagged, LESS nearer than the clear, LESS at the far end, LESS behind a clear value of 0.75, LEQUAL near the far end, ALWAYS, and GREATER.

The pictures alone cannot show which path ran, since both give the same result. So each case then breaks the promise on purpose. It writes a nearer full-screen surface with colour writes masked and renders again. If the test was left out, the sprite shows white at the centre pixel. If it was kept, the sprite stays hidden. Finally the test restores the depth function, the clear depth and the disabled depth test.